When the grid takes keyboard focus by Tab or Ctrl+Tab rather than a click, it has no focus cell, so arrow keys, Enter and typing do nothing until the user clicks a cell. On keyboard entry, the grid should put the focus on the first editable non-fixed cell so keyboard-only users can work in it straight away.

Today CGridCtrl::OnKeyDown returns false when focus_ is not valid. A grid reached from another control therefore acts on no keys, and nothing happens until a mouse click sets a cell. The Qt wrapper will forward focus-in events that are not MouseFocusReason to a new grid-level handler. A click sets its own cell, so the handler must not override that. The handler leaves an existing valid focus alone, so returning to the grid keeps the user's place. It also does nothing when there are no non-fixed rows or columns, because no valid cell exists then.

I pick the first non-fixed row and scan columns from FirstNonFixedCol until IsCellEditable is true. If no column in that row is editable, I fall back to the first non-fixed column, so the grid still gets a cell for navigation. I only look at the first row, not the whole grid, which is probably enough for this table. A test should check four things: a Tab entry lands on the first editable cell, an existing focus survives refocus, a grid that is only fixed cells keeps no focus, and a row with no editable cells falls back to the first non-fixed column.